Tests can't get the program's registrations without starting the whole program. The window classes, texts, UI classes of the class factory and the program and edition resources are registered only inside the program's start-up, after the display and automation endpoint are created. Tests of the main frame need those registrations: that every UI class the forms name is registered, and that toolbar buttons draw their pictures from the program's picture folder.

Right now RunEditionProgram does everything in one block. It creates the WindowLink, the Display, the AutomationEndpoint and the tone beeper, then calls the registration routines: RegisterStandardControls, RegisterCommonControls, RegisterBaseStrings, RegisterCalcClasses, RegisterProgramResources, RegisterEditionResources and probably others in between. After that it builds the CTBinApp. A test fixture can't reach that registration step without also bringing up a real display and automation, so tests can't check that start-up registers every UI class.

I'll move the registration calls unchanged into a free function, RegisterProgramClasses, and declare it in the header beside RunEditionProgram. RunEditionProgram will call it at the same point as before, so the order stays the same: display and beeper first, registration next, the app object last. Copying the calls into the test setup would let the two drift apart, so a shared function is the better choice.

Tests should pin down that a frame started this way has the full list of UI classes registered in the class factory. They should also check that each toolbar button blits a 32-pixel picture taken from the program's bitmap folder.